The gradient pulse tests check each pulse's length with a private helper. The helper walks the live image from a hard-coded first cell and works out ticks on its own, copying by hand how a playback multiplies rows by ticks per row. It duplicates the reader's logic, depends on a magic cell number, and never checks the program file that is actually written. The tests should instead finish the sequence, read the written program back, run the first pass of the scan loop, and check each gradient pulse's length as the reader measures it.

Today `ticks_from(first)` starts at cell `kFirstCell` (272) and walks `seq_image` two words per cell up to `seq_events.cell`. When it meets opcode 140 it records that event's argument as the row count. For each event it adds the ticks, multiplied by the rows when `CONTROL_GRADIENT_PLAYBACK` is set in the control word. That is a second, private model of playback timing. It is tied to the prologue length through 272 and to the in-memory image rather than the file. If the reader's idea of a pulse ever differs, for example in where set-up starts, the tests would still pass. `expect_events` also builds the old `ProgramImage` from `IMAGE_WORDS`. The fixture now hands out `binfile::FileWords` and `binfile::EventWords` with `binfile::kImageWords`, so these call sites have to follow.

I would rather assert against the reader itself. Binfile has a scan machine that replays a program, and an observer hook, `on_gradient_playback`, which receives a `GradientPlayback` carrying `setup_start_ticks` and `end_ticks()`. A small local observer can push `end_ticks() - setup_start_ticks` for each playback into a vector. I can read the program with `binfile::read_program(bin_path)` and run `ScanMachine(program).run(1, observer)`, which is one pass of the scan loop. The result is a list of pulse lengths, one per gradient pulse. A list is a stronger check than a single total: it also pins down that exactly one pulse was seen. I could keep `ticks_from` and fix its magic number, but that would keep two definitions of pulse timing alive.

To run the machine there has to be a file, so the tests need to finish the sequence. A helper can make the three required settings (`set_frequency(20)`, `set_rf_amplitude(500)`, `set_receiver_gain(50)`), call `seq_end(50000, 0)`, and then measure. In `SquareGradientPulse` the measurement must come after the table and selection checks, because `seq_end` may change that state. It now closes the test, expecting `{100000}`. `RampAndSquareOnTwoAxesShareTheRows` already calls `seq_end` and reads the file, so it only needs the measurement against the same `bin_path()`. Its message "the whole pulse lasts exactly t" moves there with it.

In `GradientPulseLastsExactlyItsDuration` each case now finishes and runs the program, then calls `seq_reset_process()`. I need to confirm that ending and resetting leaves the next iteration's `make_gradient` and `gradient_pulse` on a fresh image. Each run also rewrites the same `bin_path()`. That is probably fine, since the file is replaced whole, but worth a look. The expected value turns into `std::vector<int64_t>{c.ticks}`, so a case that accidentally produced two playbacks would now fail instead of having its ticks summed.

The includes need `binfile/program.h` and `binfile/scan_machine.h`. The file-words reader arrives through the fixture header. Constants such as `kFirstCell` and the use of `CONTROL_GRADIENT_PLAYBACK` go away with the helper.

The tests should pin down that each gradient pulse, as replayed from the written file, lasts exactly its requested duration in ticks: 100000 for the square pulse, and for the two-axis ramp and square pulse, whose set-up and playback sum to t. They should also pin down that exactly one pulse is reported in each case. The per-event expectations on cells 272 onward stay as they are, so the event layout is still checked directly.